Clicking in the GUI feels sluggish and unreliable. A click on a button whose previous callback is still running holds up the update pass until that run ends. Several clicks that land in one pass are not handled one by one, and a click waits out the whole pause between passes. Disabling the GUI waits for that pause too. Clicks made before a disable can still run afterwards. A callback that disables the GUI while the program is also disabling it is unsupported. Clicks should be handled promptly, in order and without stalling the GUI. Disabling should return quickly, drop clicks not yet run, and tolerate a concurrent call from a callback.

Today each update pass clears its click list and refills it from the event stack. `takeClick` hands the first matching click to whichever widget asks, and the next pass throws away anything left. So two quick clicks in one pass cannot both be handled in order. `ClickButton::Update` also has to release `widgetLock` around `Click`, because `Click` waits for the previous run, which may itself want the lock. `Disable` clears `enabled` and joins the thread, so it waits out the thread's pause between passes. Two callers racing into it are not serialised.

I want clicks to queue and be handed out oldest first, one per pass. A `clickTaken` flag will drop a click that no widget takes, so a click on empty space cannot block the queue. A click that arrives should bring the next pass forward instead of waiting out the pause. For that I'll replace the sleep with `rest()`, which waits on a condition variable guarded by `wakeMutex`. A `Wake()` call sets `woken`, and the event stack's click hook calls it. `Disable` also calls it, so joining does not wait out the pause.

Making `ClickButton::Click` never block is the other half. It counts pending runs, and its thread drains them, so the pass keeps `widgetLock` throughout. Pending clicks must not outlive a disable, so `Disable` bumps an atomic `disables` counter. A button compares that counter against the value it recorded when the clicks came in. `Disable` is serialised by `disableMutex`, so a second caller simply finds the thread already joined. The destructor must clear the click hook. Tests should pin down that three clicks return at once yet run in order without overlap, and that `Disable` drops the clicks still waiting while a later click still runs.